Text fields are getting keyboard editing: typing, input-method composition, arrow keys, Home and End, Backspace and Delete. A text layout has no way to say where a caret may stand or where on screen it falls. The caret must move over whole characters as a reader sees them, never splitting an emoji or an accented letter, and must cope with bytes that are not valid UTF-8.

Today TextLayout wraps a PangoLayout and gives its size, its line count and its count of unknown glyphs, and nothing about carets. Window input is learning to send editing keys and committed text to a first responder that takes text. That responder needs two things. The first is the list of byte offsets where a caret may stop, so Left, Right and Backspace step a whole grapheme. The second is the x offset of a caret at a byte index, for drawing. I'm adding caretStops as a static function on a string_view so it can run without a layout, and caretOffset as a member. Both use Pango itself (is_cursor_position and pango_layout_get_cursor_pos), so they agree with how the text is drawn.

The edge cases are these. Empty text gives just {0}. Invalid UTF-8 would make pango_get_log_attrs misbehave, so I validate first, take stops only for the valid prefix, and after that treat every byte as its own stop. A caret index past the end is clamped to the text's length. Tests should check that a ZWJ emoji sequence and a base letter with combining marks each come out as one step. They should also check that bytes after an invalid one step one at a time, and that the last stop is always the size.